The two run commands, Import and Check Import, each end with the same block of wrap-up code. It sets the window idle, finishes the rejects file and keeps any error from that, and releases the window's owned objects if the window was closed during the run. The two copies have already drifted, because only one carries the explanatory comment, and any future fix would have to be made twice. I want one shared end-of-run step that both commands use. Behaviour must stay exactly as it is today: same order of steps, same messages, same early exit when the window was closed.

Today, after `RunImport` or `RunDryRun` returns and `FRunDepth` is decremented, both handlers do the same things in order. They call `SetImportIdle`, then call `Finish` on the rejects file if there is one. A `RejectsFileError` from that call is caught and its text kept in a local string. Then they check `FClosed`, and if it is set they call `ReleaseOwnedObjects` when `FReleasePending` is set and `FRunDepth` is zero, and return. Only after that do they show their own messages, which differ: Import shows the result error, while Check Import shows the report first. So the common part ends exactly at the closed check, and everything after it stays in each handler.

I'll pull that common part into a private member taking a raw `RejectsFile*` and a `std::string&` for the error text. It returns false when the window was closed, so each caller can keep its `return` and its own dialogs. I considered handing over the `unique_ptr` by reference, but the helper neither owns nor resets the file, so a raw pointer with a null check reads more honestly. The `unique_ptr` still lives in the caller and outlives the call. Moving the message display into the helper too would not work, because the two commands show different things in a different order. The `FRunDepth` decrement stays in the callers, before the helper, so the zero check still sees the depth after this run.

The header needs the declaration with a short doc comment, next to `OpenRejects`. Tests should pin down a few cases. A `Finish` failure still surfaces as an error box after the command's own output. A run with no rejects file does not touch a null pointer. Closing the window mid-run shows no dialogs and releases the owned objects only when this is the outermost run and a release is pending.